There is no blackbox test showing what happens when a single client floods the server with chunk subscriptions: out-of-range keys, many distinct far keys, repeats, and subscribe/unsubscribe churn. We need to know that such a flood cannot fill the chunk table past what subscriptions are allowed to use, that the room kept for home chunks holds, and that a player logging in afterwards still has a home chunk claimed and generated. It would also help to report how much the flood slows other clients' query round trips compared with idle, as a measure only.

The file already holds blackbox tests that start a real server, connect test clients, log them in and stop the server cleanly, for example the camera test just before the end of the namespace. None of them stresses chunk subscriptions. The server is expected to hold back part of the chunk table for home chunks and to log "chunk table reserved for home chunks" when subscriptions hit that point. I should check that against the server code, and that the environment variable TAMRIK_CHUNK_TABLE_LIMIT sizes the table. A 600-entry table with 512 entries kept for homes leaves a small budget, so the flood reaches the reserve quickly.

For the flood I want one client mixing the request shapes that could leak chunks, sent five to a cycle. One shape subscribes to a key far past the range limit (I use 1 shifted left 28). One subscribes to a new far key each time. One repeats the same key. The last two are a subscribe and unsubscribe pair over a rotating set of 60 keys. The unsubscribe uses (sent - 1) % 300, so it hits the key subscribed just before. RPC id 36 is subscribe and 38 is unsubscribe; I still need to confirm those ids. I send 100,000 requests in batches of 2000. Between batches I pump the flooder, drop its replies so its buffer stays small, and read the server's output so its pipe does not fill.

To count chunks I read the latest DEBUG_GROUP_STATS message from a second client, the prober. The count of groups sits at offset 1, and each 32-byte group record after offset 9 has its chunk count 8 bytes in. I keep the largest total seen. The message layout needs checking against the server's encoder. After the last batch I wait for the server to process the backlog, take one more reading, and assert the largest total is at most the table limit minus the reserve plus 2. The 2 covers the flooder's and the prober's home chunks, which may sit above the subscription budget. I also assert the reserve log line appeared, which proves the flood actually reached the limit.

Next comes the outcome users care about. A new client logs in after the flood. Starting from the server output offset recorded before that login, I wait up to 20 seconds for the claim line, "for player N at spiral index", and for "server_generation_complete". Reading only from that offset keeps earlier players' claims from counting. If both lines appear, the reserve did its job.

Latency is report only. It would be flaky on shared machines, so I time timetable queries (rpc 17, answered by TIMETABLE_SNAPSHOT_EVENT): 100 while idle and 2 per batch during the flood. A query answers at the next command phase, so its round trip follows frame time. I print the p99 of each set and their ratio. A timed-out query is skipped, not counted.

Other edge cases are handled as follows. The stats helper skips short or empty messages. The p99 helper returns 0 for an empty set and clamps its index. The ratio avoids dividing by zero. Both clients drop chunk contents so their buffers stay small. The new test goes in its own suite, RpcFloodBlackbox, so the slow run can be filtered out on its own.